The `info` command undersells what a simulation file holds. Its JSON gives model settings only as bare numeric codes and carries no units. It omits the run's seed, the backup interval, any error on the backscattering coefficient, line-scan results by position, and per-line X-ray depth and radial distributions. It also mangles region names that are already UTF-8, because every high byte is treated as Windows-1252. Its option handling and exit codes differ from the other subcommands. I want `info` (text and `--json`) to report all of this correctly, so that scripts can consume it without guessing.

Today `InfoCommand` walks argv by hand, accepting one FILE and `--json`. It then either prints a text summary or builds JSON through a small in-file `Json` writer. That writer quotes text by escaping quotes, backslashes and control bytes. It re-encodes every byte at or above 0x80 as a two-byte Latin-1 sequence. That suits the desktop's Windows-1252 labels, but a region name or path that is already valid UTF-8 gets double-encoded. The settings object lists the seven model fields as integers. Points carry energy, beam position, electron count, backscatter coefficient, per-element generated and emitted arrays, and the by-symbol totals. Failures print their own message with `fprintf` and return 1, or 2 for bad arguments.

The root problem is that the writer and the parser are both one-off code that is hard to extend. Each new field means more Open/Key/Close bookkeeping. The other subcommands are moving to CLI11 and nlohmann::json, with a shared `Complain` and exit-code constants. `info` should follow that. I'll register it through an `AddInfoCommand` that returns the app and a runner closure over shared options, mark FILE as required, and let CLI11 reject extra arguments. Bad files then return `kExitBadFile` instead of a literal 1.

For the text encoding I keep the Windows-1252 fallback but apply it only when the bytes are not valid UTF-8. A `Utf8` helper first checks lead bytes and continuation bytes and returns the input untouched if the whole string validates. Otherwise it maps each high byte to its Latin-1 code point. This is per string, not per byte, so a mixed string is treated wholly as 1252. That is acceptable for the labels we write. Region names and the file path go through it. Element symbols are ASCII. As a backstop, I dump with `error_handler_t::replace` so a stray invalid sequence cannot throw. Non-finite numbers previously became null, and nlohmann also writes them as null, so that behaviour should hold.

The new content is as follows. Each model field keeps its flat integer for existing readers. A `models` object adds code plus name from `ModelLabel`, driven by a `kModelFields` table paired with a code array; the two must stay in the same order. Settings gain `backupMinutes` and `runSeed` from `microReserved`, cast to integer. Each point gains a binomial standard error, sqrt(f(1−f)/n), clamped at zero and returning 0 when n is 0. It also gains the X-ray depth step and per-line K/LIII/MV entries, which include the depth and radial arrays only when `HasXRayArrays()`. When `beByPosition` is non-empty, a point gets a `line_scan` object pairing `LineScanPosition(i)` with the coefficients. A top-level `units` map documents what the numbers mean. The text output also gains the ± error and prints the seed when `microReserved` is at least 1.

Elsewhere, `ModelLabel` must accept these field names. It is probably in SelectModels. `Complain` and the exit constants need to be visible here, probably from a runner header. The runner's dispatch has to call `AddInfoCommand` instead of `InfoCommand`. The lint-style brace added to the line-scan `if` is incidental.

Tests should pin down a few things. A valid-UTF-8 region name passes through unchanged, while a 0xB2 byte becomes "²". The flat model codes and `models[...].name` both appear. `backscatter_coefficient_stderr` is 0 for zero electrons and matches the formula otherwise. `line_scan` appears only for line-scan files. The depth arrays are absent for elements without them. A damaged file still prints its JSON with `damaged` and exits with the bad-file code, and a missing FILE is rejected by the parser.